The mount-calibration lines in the setup report are built by a small formatter that still takes the guide frame's row-to-column ratio as a parameter. Every call, whether for the guider's trained calibration, the slew fallback or the AO unit, passes the same field constant, so the argument only adds noise and leaves room for a caller to pass a wrong ratio. The report text must stay exactly as it is. Separately, the degrees-per-radian constant is defined privately in two places, and those copies should give way to one shared definition.

Right now `calibration_text` takes west and north motions plus a `row` value, and hands that ratio to `sky_direction_deg` and `sky_length` to turn pixel motions into sky angles and rates. `mount_line` calls it five times: the precise trained guider values, the `g.RA_x`/`g.Dec_x` guider values, the slew fallback built from `-ra` and `dec`, and the trained and untrained AO cases. All five pass `kFieldRowInColumns`. No caller uses any other frame, so the parameter is not a real choice. It lengthens each call enough that two of them wrap an extra line.

I will drop the parameter and have `calibration_text` bind `row` to `kFieldRowInColumns` as a local constexpr. The body then stays unchanged. I considered a default argument, but it would still suggest that callers may override the ratio when none do, and the sky-square conversion in this report is only meant for the guide frame. If a second frame ever appears, the parameter can come back then. Because every caller already passed this exact value, the formatted text stays identical, including the `%.1f` and `%.3f` precisions.

In the same change, the two file-local `kDegreesPerRadian` definitions, each written out from a long pi literal, move to the calibration-checks header as an `inline constexpr` based on `std::numbers::pi`, so every unit sees one definition. That needs `<numbers>` and C++20, and the build settings still need a look to confirm that standard is in use. Any other file that spells out its own copy should probably switch too. A test should pin the exact mount and AO line strings for the trained guider case (precise and not), the untrained slew case and both AO cases, so that an accidental change to the ratio or to the constant shows up as a text difference.